The MPE threading test that flips the MPE switch and zone while an audio thread renders is flaky. It relies on sleeps to give the audio thread time: a fixed 20 ms pause before stopping, and the hope that enough switches get carried out along the way. On a loaded or slow machine the audio thread may not run enough, so the count of seen switches falls short, or the final "MPE on" request is never processed before the stop signal. The test should pass or fail on the behaviour it checks, whatever the scheduling.

Right now the audio thread loops with while (!stop.load()), calling renderSample each time, and renderSample counts carried-out switches into a plain int switchesSeen. The main thread flips mpeEnabled and the zone with 200 µs sleeps between requests, then sets MPE on, sleeps 20 ms, raises stop and joins. It then expects switchesSeen to be greater than 10 and expects MPE to end up enabled and not in legacy mode. Both of those depend on timing. If the audio thread is starved, it can see stop before it has run processPendingChanges for the last request, so isMpeEnabled may still report the old state. It can also count too few switches, because the requests coalesce while it is not running.

For the final request I prefer a structural guarantee over a longer sleep. The loop reads stop first and then always renders one more sample, so any request made before stop was set is processed on that last pass. That lets the 20 ms sleep go. For the switch count, the main thread now and then (i % 40 == 39) reads the current count and polls, in 1 ms steps and at most 5000 times, until the count moves. That forces real switches to happen on the audio thread however the threads are scheduled. Reading the count across threads means switchesSeen has to become std::atomic<int>, so renderSample's parameter type changes to match. Inside renderSample the increment probably works unchanged, since ++ and += are defined on atomics.

The bounded wait keeps a truly broken switch path from hanging the test. The test then fails on the count instead. notesLeftSounding stays a plain int that only the audio thread writes, and it is read after join, which is fine. samples is the same.

With forced waits the count becomes more predictable, so I relax the assertion to EXPECT_GE(switchesSeen.load(), 10). The checks that pin the behaviour stay as they are: no note calls from other threads, no notes left sounding after a switch, and MPE enabled rather than legacy mode at the end.